The number pasteboard suite has a randomized test that pastes thousands of random strings in six locales. It only checks that the result is stable and never "NaN" or "no value", plus a loose floor on how many strings parse as numbers. It is costly to run and says little about which pastes must give which values. I want it dropped so the suite relies on its deterministic, locale-specific cases that spell out the expected results.

RandomTextGivesNoneOrANumberAndTheSameOneTwice builds strings of 0 to 16 pieces from a mixed alphabet. The alphabet includes Latin, Arabic-Indic, Persian and Devanagari digits, several minus and plus signs, separators, a range of spaces, currency signs, letters, NUL, bidi controls, combining marks, an emoji, stray high bytes and a newline. It pastes 3,000 of these per locale for en_US, de_DE, ar_EG, fa_IR, sv_SE and fr_CH, and pastes a string a second time unless the first result is "NaN" or "no value". The seed comes from SeededRandom::testSeed(0x7E77), and only the first five failures are kept.

Its checks are weak. They ask only that a second paste matches the first and that the result is not "NaN" or "no value". The EXPECT_GT(numbers, 1000) floor depends on how the alphabet happens to be weighted, not on any parsing rule. That means a real regression, such as a wrong sign or a dropped digit, passes as long as it is stable, while a harmless change to the alphabet or the generator can trip the floor. Tuning the alphabet or threshold would keep that fragility. I would rather cover behaviour through cases that name the locale, the input and the expected output, like CopiedNumbersPasteBackAsDisplayedInEveryLocale and the per-locale display table that is gaining de_CH rows.

Once the test is gone, this file may no longer use SeededRandom, ScopedEnvironment or some of its includes. That still needs a look so nothing is left unused. The closing namespace and the earlier tests stay as they are. Any parsing edge case the random test touched, such as odd marks or bad bytes, should get an explicit case if it matters.